The "Cobblewell" title on the About picture looks rough. Its forward lean is applied row by row, so the thick letter strokes break into ragged, uneven steps. The title also uses the same small font as the credit lines, and apart from a white top edge the letters look flat. I want a dedicated, taller title face with a clean italic: strokes should step evenly, and the letters should have a fuller bevel with light edges on the top and left and darker edges on the bottom and right. The whole title must still sit inside its plate.

Today DrawTitle draws the text with the credit font, scaled 3× and bold, onto an upright canvas 27 pixels tall. It then shears it, shifting each screen row right by (height − y) / 4. That shift changes every four screen rows, but each letter pixel covers three. The steps therefore land in the middle of letter pixels, and the 3×3 blocks get split unevenly, which gives the jagged diagonals. The only shading is white on red pixels whose upper neighbour is transparent. The shadow is the solid shape recoloured DarkRed.

The fix is to make the shear follow the letter grid. With kScale at 3 and a title glyph height of kRows, I set the lean to kRows − 1 − y / kScale. All three screen rows of one letter row then move together by exactly one pixel per letter row, the top row by kRows − 1 and the bottom row by 0. The blocks stay intact and the stair steps stay regular. Row by row the lean can reach kRows − 1, so the sheared canvas needs width + kRows. I'm dropping bold because a dedicated title face can carry its own stroke weight, and doubling it would only thicken the steps again.

The small credit font is too short for a proper title, so DrawAboutPicture takes a second map, titleFont, used only for the plate. The header declaration and its comment change with it. The caller that writes ABOUT.bmp has to load a separate title grid file alongside font.txt. I assume those glyphs are 11 rows tall, and that file needs a look to confirm it covers every letter of "Cobblewell" at that height. A taller title also means moving its top from 34 to 28 so it stays centred in the plate that runs from y 14 to 76.

For the bevel, a red pixel with transparent above it turns White. One with transparent only to its left turns Yellow. One with transparent below or to the right turns DarkRed. Top and left take priority, so corners resolve in a fixed way. Because DarkRed now marks the lower bevel, the drop shadow switches to DarkGrey so it doesn't merge with the letters. These checks read neighbours at x − 1 and y − 1 on the outermost pixels. I'm relying on Canvas::at returning something non-red outside the bounds, probably kTransparent, and that is worth confirming.

A test should pin down a few things. Within each band of three rows the letter pixels share one horizontal offset, and that offset drops by one per band. Edge pixels get White, Yellow and DarkRed as described. The shadow contains DarkGrey and no DarkRed. The title's bounding box, shadow and outline included, stays inside the light grey plate.